The tests for the reply timer do not show what they claim. They run with the test time scale shrinking every timer, and they only check that the data timer's interval is back to 5000 afterwards. So they would pass even if an "ERROR" reply never shortened the wait to about 500 ms, or if a retry only happened after a full silence. The internet-setup role of an "OK" caption is checked only on the success path, and that check relies on a fixed count of received lines. I want tests that tell the two wait lengths apart in real time, and that cover an unanswered template reported as a failure.

Today ErrorReplyShortensTheWait and ErrorScanRestartsWithEveryBatch look up the "DataTimer" ScaledTimer and compare its interval. The first checks that the interval is 5000 after the error round. The second checks that it is still 5000 after split or disguised "ERROR" text, then waits up to 2000 ms for either a 500 interval or a second query. Neither one measures how long the form actually waits before it retries or reports. The second accepts either of two outcomes, so a retry that only came from the normal timeout could satisfy it under a shrunk time scale.

The honest check is wall-clock time at the real scale. The form's timers probably take tl::timeScale() when they are created, so the scale has to be set to 1.0 before Readback::SetUp builds the form. The previous scale has to be restored in TearDown so that other tests keep running fast. I want a small fixture derived from Readback for this. It starts a QElapsedTimer and installs a ta.hook that records each command together with its elapsed time, then returns nothing so that normal replies still flow. Reading the interval is not the same as observing behaviour, so I would rather measure the gap between the third and fourth queries, and between the fourth query and the report.

The bounds have to separate roughly 500 ms from 5000 ms and still leave slack for a loaded machine. I use at least 400 and below 2500 for both the retry wait and the report wait. For the error test I set the "ERROR" reply for ati16 before initialize, and I capture the report time through ui.onMessage. I allow up to 8000 ms for the report and expect kNoAnswer as the message. The interval check at 5000 stays as a secondary assertion that the timer returns to its full length. For the scan test, the batches that must not trigger the short wait get a total of 1500 ms of pumping. After that there should still be only one received line. A whole "xxERROR\r\n" in one batch must then bring the retry of "ati12\r" within 2000 ms, and within 4500 ms of the first query, which rules out the 5000 ms timeout.

These tests get slower, several seconds each, and that cost is the point. The upper bounds are loose enough that scheduling jitter should not make them flaky.

The internet-setup test waits for eight received lines and then pumps 50 ms before clearing the lines. That depends on the exact length of the read-back. Waiting for the form's clockSet is a better signal that the read-back is through. No page outside the profile and congratulations pages offers the "OK" caption any longer, because the caption now follows the page shown. The test therefore has to set the caption on SaveBtn itself and click it. I will put that into an InternetSetup fixture with a pressOk helper, and write a comment saying why the role is still driven this way.

The missing case is the failure path. I drop the first two answers to "at&f4&w". The test should then pin down that the template is sent twice, followed by "ati12\r". It should also check that the message is "Error while trying to configure the modem!", that the override stays 0, and that after a short pump the host has received no notification. This checks that a failed setup neither claims success nor notifies the host.